Oracle SQL that calls a packaged routine with a full owner.package.function(…) reference does not come through translation to PostgreSQL correctly. The owner and package are not combined into the routine name the way two-part calls are, so such calls fail or hit the wrong function. Three-part routine calls should translate like other routine calls, with the package treated as its own schema.

In Rewriter::span, words that are already known to be qualified go down an earlier path. An unqualified word followed by two dots and two more words gets no special handling, so the pieces are emitted one by one. On top of that, needsRewrite has no trigger for this shape, so a statement whose only Oracle feature is such a call may skip rewriting altogether. My fix goes in the !qualified branch. Starting at the word, I walk significant tokens with nextSignificant: dot, word, dot, word, then '('. Every step checks against e so the walk never runs past the span. Only when the open paren is found do I emit routineName({owner, package, function}) and move i to the last word. I don't reuse the two-part path, because here the package acts as a schema of its own and routineName needs all three parts.

In needsRewrite I return true on '(' when i >= 5 and tokens at i-2 and i-4 are dots. That test ignores whitespace tokens, so it is rough and probably misses spaced-out calls. Tests should cover a.b.c(x), a.b.c without a paren (left unchanged), a two-part call (unchanged), and a bare three-part call that must still trigger a rewrite.